The profile helper source and its header don't follow the project's formatter style. A one-line function body is split across braces, an empty brace initializer lacks the expected space, and a long signature wraps early. Reformat both files so formatting checks pass and later diffs stay small. Behavior must not change.

This file differs from the formatter's style in three spots. ProfileTempDir, which only returns profileDir plus "/tmp", is spread over four lines, but the style probably allows short functions on one line. The stat declaration inside the SweepLeftoverProfiles loop is written as st{} where the formatter wants a space before the empty braces. WriteLauncherPage's signature wraps its last parameter, and the formatter probably fits it on one line under a wider column limit. The declaration in the header has the same wrap, so it needs the same change or the two copies will differ.

None of this touches logic. The fstatat call with AT_SYMLINK_NOFOLLOW, the directory and owner checks, and the launcher path building all stay as they are. I'm not renaming or reordering anything, because that would mix real edits into a formatting-only change. No new test is needed. The existing build and tests passing, plus a clean formatter check on both files, is enough.